Messages whose user data length is zero are treated as empty positions. They vanish from their folders, cannot be opened, replied to or edited, and archive entries without text drop out of the archive list. Such messages should appear and be usable wherever their status places them.

Today NellaCartella rejects any message with LunghezzaDati below 1. PosizioniCartella skips archive entries the same way, and the message window keeps its own copies of that test in ShowSMSTxt and messaggioScelto. So "no text" and "position empty" are conflated in four places. A text-less SIM message, or an archive record holding one, becomes invisible. I want one notion of occupancy. PosizioneOccupata, which comes from the SMS reading code, decides whether a SIM position holds a message. Every archive entry is a whole record and is listed regardless of its text.

Rather than patching each caller's length test, I'll declare a MessaggioIn lookup beside PosizioniCartella and let the window code use it. It does the bounds check per folder, up to NumArchivio or NumPosizioniSMS, and returns null for out-of-range or unoccupied SIM positions. That lets MessaggioDi and the duplicated range checks go. The comment on NellaCartella should say that a message with no text belongs where its status puts it. Tests should seed a SIM with a zero-length PDU and check that it lists under Ricevuti and opens.